Every backup run today copies or archives all chosen files again, even when nothing changed since the last run. That wastes time and disk space and clutters the folder with redundant dated copies. The wanted behaviour is an option to skip files whose size and modification time are unchanged.

Among its queries about a file, the file-system interface can report whether a path exists and give its modification time as a QDateTime, and in the local implementation that time is built from whole seconds. That is too coarse to tell whether a file changed. It also gives no size, and it does not say whether a path is a regular file or a link. The backup and archive code needs all of this to decide that a source and its earlier copy still match. So I am adding a small value type with a size and a nanosecond modification time, with defaulted equality so facts can be compared directly. I am also adding two queries. One looks at the path itself and does not follow a link. The other follows links to the file they name. Both return nothing for anything that is not a regular file.

I am not stretching modificationTime for this. Its callers expect the QDateTime they get now, and two separate calls per file would leave room for the file to change between them.

Every implementation has to override the new queries. The local one can do it with lstat and stat, and any fake or test file system probably needs a look as well. Tests should check that a symlink gives nothing from the non-following query but gives facts from the following one. They should also check that a folder gives nothing from either, and that nanoseconds are kept.